The ledger keeps its own number-to-text helpers that duplicate the shared formatNumber. Ledger column totals are long long, but the shared formatter only takes int and double. It should print them in full, in the same "%d"/"%.13g" forms, whatever the process locale is.

Today formatNumber(int) prints with snprintf "%d" into a 16-byte buffer, and formatNumber(double) prints with "%.13g". snprintf follows the C locale, so under some LC_NUMERIC settings the decimal point can change. That breaks the promise in the header comment. The ledger code calls ledgerIntegerText and ledgerDoubleText instead. I want it to use formatNumber, but columnTotal passes a long long total, and that needs its own overload so the value is not narrowed. std::to_chars gives locale-independent output. With chars_format::general and precision 13 it should match "%.13g", including "1e+15" and no decimal point on whole numbers.

I keep the int overload and have it forward to the long long one. With only long long and double overloads, a plain int argument would be ambiguous. The buffers (32 and 64 bytes) are big enough, so the "0" fallback on error should never be hit. The file probably needs <charconv> included. The test should pin down -3, 48, 1e15 and 1234567890123.0. It would also help to add a long long value beyond int range.